When a write to InfluxDB fails, the error names only curl's generic category. A self-signed server, for example, yields just "SSL peer certificate or SSH remote key was not OK", and nothing says why the peer was rejected. The message should carry the underlying detail after it, in parentheses, so people can diagnose certificate and connection problems from the report alone. The end-to-end suite needs to prove this. It also needs to grow to cover CA files, client certificates, proxies and hostname mismatches without starting a second local server or copying its helpers into every test file.

Right now this end-to-end test file owns everything it needs. It registers its own gtest global environment, and that environment creates and destroys an `e2e::LocalInfluxDb` held in a file-local `influx` pointer. The file also defines the `Point` alias, the JSON-to-text conversion, the `points` query helper, and the model builders `modelText`, `influxClient` and `request`, along with the fixed `runTime` argument. That works while only one file talks to the server. The TLS and proxy cases I want to add need new server endpoints and certificate files: a CA-signed URL, a client-certificate URL, a proxy with its access log, a wrong-name URL and several key files. They belong in their own test files, and those files need the same running server and the same helpers.

Copying the environment into each file would probably start one server per file on the same base ports, or at least duplicate the startup and teardown logic. Copying the helpers would let them drift apart. So I'm moving the server handle and the helpers into shared code in the `e2e` namespace, reached through "shared_database.h" and probably "model_text.h". This file then pulls each helper in with a using-declaration for `influx`, `influxClient`, `modelText`, `Point`, `points`, `request` and `runTime`. That way the existing test bodies compile unchanged. The environment registration has to happen exactly once across the binary. If it lived in a header included by several translation units it would register repeatedly, so I need to check that it sits in a single source file.

The second part is the message text. The client currently reports only curl's `curl_easy_strerror`-style string. The fix in the client, which is outside this file, is probably to capture curl's error buffer and append it in parentheses when it isn't empty. This file only has to follow the new wording. The self-signed HTTPS row of `RefusedWritesReportTheServersAnswer` should now expect the full message: the URL, then ": SSL peer certificate or SSH remote key was not OK (SSL certificate problem: self-signed certificate)". Pinning the whole string is deliberate, because it is the clearest proof that the detail reaches the user.

The stopped-server case is different. The detail for a refused connection probably includes a port number and OS-dependent wording, so matching it exactly would be brittle. I keep the assertion on the stable prefix, "could not send InfluxDB write request to " plus the URL plus ": Couldn't connect to server", and strip the parenthesised part with `testing_support::withoutDetail`, which probably comes from "thrown.h". I need to check that this helper removes only a trailing " (...)" suffix, so that a URL or message containing parentheses elsewhere isn't cut. I also need to confirm the 404 row is unaffected. That message comes from the HTTP response rather than from curl, so it should keep its current wording.

The old `local_influxdb.h` include goes away here, since the type now arrives through the shared header. The server side has to grow the new accessors (`caSignedUrl`, `clientCertificateUrl`, `proxyUrl`, `telegrafAuthUrl`, `wrongNameUrl`, `proxyLog`, the CA and key file paths, `keyFiles`). Its startup script probably needs to generate those certificates and open the extra ports.

For tests, this file should keep passing with identical assertions apart from the two message expectations. That shows the move changed no behaviour. The exact self-signed string checks that the detail is appended. The stopped-server check shows the prefix survives once the detail is stripped, and that the run after restart still lands.